Today a clear of the chart's curve, or a point inserted before the end, makes the widget redraw the whole chart: axes, labels and title as well as the curve. Only appends at the end stay cheap. Clears and out-of-order points should cost only the curve, not the unchanged rest of the picture. Because only the asked-for parts of the window get repainted, what the user sees on screen must still match a chart drawn from nothing. That must hold after clears, after inserts, and after several changes between two paints.

The chart keeps its finished picture in frame_. NeedsFullRender returns true on a stale frame, a size change or a new view revision. It also returns true when the points revision moved or fewer points remain than were drawn. So a ClearPlot or an insertion throws away the kept picture and goes through QCustomPlot's full toPainter pass. Refresh's contract says the same: new segments after appends at the end, the whole chart after anything else. The axes and title did not change, so most of that work is wasted.

My plan is to keep a second picture, background_, rendered with the series hidden, and to treat point changes as a curve-only redraw. The curve is drawn last, over the axes, so drawing it on top of that background should give the same pixels as QCustomPlot drawing everything. To redraw the curve I copy back only the rectangle the old curve covered, tracked as curveBounds_, then draw all segments again. I prefer this to clearing the whole frame from the background each time, which would copy the whole picture every time.

The harder part is the screen. The window system only repaints what Refresh asked for, so the region must cover the old curve being erased as well as the new one. This probably also holds across several Refresh calls before one paint: a clear and then points elsewhere must still erase the first curve. That is why Refresh needs to remember what it already requested since the last paint. The test grabs the widget from its screen and compares it with a freshly shown ChartView on the same model. It covers a clear of a long curve, a clear plus two points, a clear and two points added before the next paint, and a point at 20.2 inserted between appends.